The pending-cell stack allocates and frees a heap node on every push and pop. On large maps the reachability walk pays for that allocation churn many times over. Pushes should allocate nothing once the stack exists. The stack should stay empty-able and reusable. Its tests should keep checking order, count and emptiness.

Today CellStack is a singly linked list of StackNode objects. Each push news a node, each pop frees one, and StackInit walks the list freeing what is left. Callers and tests read stack.count and stack.top directly. My plan is to keep the cells in one std::vector reserved up front for kGridCells + 1 entries. A walk pushes each map cell at most once, plus a start cell that may lie off the map, so it never grows past that reserve and a push never allocates. StackInit becomes clear(), which keeps the capacity, and push and pop become inline wrappers. I considered an intrusive free list of nodes, but it still scatters the cells and needs an owning destructor. The vector is simpler and needs no custom copy rules.

Because the fields go away, I need a StackCount accessor. The tests have to use it, and the check that top is nullptr goes, since emptiness shows through a zero count and a failed pop. The tests should pin LIFO order, including an off-map cell like (-5, 130). They should pin that StackInit empties a stack that still holds cells and that the stack is usable after it. Other users of count or top still need a look.